Undo and redo in the dialog editor, and in the text undo stack that works the same way, are fragile. The ACTION record that closes a group deletes itself halfway through its own replay and keeps running afterwards. That makes the control flow hard to follow and easy to break. Undo and redo should keep their current behaviour, and ownership of the group record should be plain.

Today DlgRootAnchor::Undo calls undo_.tail->UndoAction(), and Redo calls redo_.tail->RedoAction(). Inside DlgUndoItem_ACTION::UndoAction, the record reads root from anchor->root, calls BeginAction on the opposite list, and then does `delete this`. Only after that does it loop over the group's records. The destructor unlinks the record from its list, so the later reads of undo.tail see the right state. Even so, the method runs on a freed object, and any later change that touches a member after the delete would be a use-after-free.

My plan is for the root anchor to take the tail off the list first, through a TakeTail that returns a unique_ptr. It replays the group and lets the record go when its scope ends. Once the record has been taken off, anchor is null, so the ACTION record needs its own cached root_. The destructor has to skip the unlink when anchor is null. Each replay method also asserts that it has already been detached. Because the record now lives until the replay finishes, the F_UNDO_BUSY flag is still set when it is freed. TextObj gets the same treatment. Tests should check that undo and redo round-trip with correct counts, and that head and tail are right when the group's ACTION record is the only one on the list.